In the web build, the program's windows are the only thing on the page that it can reach. The page around them cannot show anything the program knows, such as a link to the current run. Its own buttons cannot ask the program to do anything, like opening a constants file the user picks or copying text to the clipboard. The page should let the program fill in its text and links and answer clicks on its elements. That way a run can be shared and reopened from the browser.

Right now WebPlatform talks to the page only through the windows and controls, the outbox watch that turns closed files into downloads, and pageQuery for the address's query. The page's own elements have no way in or out. I want a small general bridge, not one entry point per feature. setPageText and setPageLink write into elements found by id. onPageAction registers a handler by name, keyed on the element's data-action. copyText goes to the clipboard. pageBase gives the address without its query, so a share link can be rebuilt from the run's parameters.

Clicks arrive through an exported kestravin_pageAction that reads the name, argument and file name back to back from the scratch buffer. For a file input, the page copies the picked file into a folder, kUploads, and passes its path as the argument. The path is empty when the file is too large, so a handler has to cope with an empty path. The call goes through pageEvent, not straight into the handler, because a pass or event may already be running. An unknown name is dropped quietly. Since the page's elements start reporting at the same moment the outbox is watched, kw_watchOutbox becomes kw_pageStart and covers both.

Elsewhere, Application needs openConstants, setStartParams and currentRun so the page can drive it. kw_windowCreate also gains the class name, probably so the page can style windows by class. Tests should pin down that an unregistered action does nothing. They should also check that the three scratch fields split at the right lengths, including an empty argument or file.